A custom combo box only builds its popup the first time it opens. If an item is added later, for example when the device reports a value that none of the items stands for, the popup still shows the old buttons, so the new entry cannot be seen or chosen. The popup should always list the current items.

Right now `buildPopup` creates the frame and, in the same pass, one checkable `QPushButton` per item. `showPopup` only calls it when `popup` is not set. After that the buttons are never touched again, apart from `setChecked` on each button, checking only the one at the current index. So once the item list changes, `popupButtons` no longer matches `count()`. The current index can then point past the last button, or at a button whose text is wrong. Rebuilding the whole popup on every open would be wasteful and would throw away the frame for no reason.

Instead I split the work in two. `buildPopup` makes only the frame and layout. A new `fillPopup` builds the buttons, and a new `popupMatchesItems` checks the button count and each button's text against `itemText(i)`. `showPopup` refills only when they differ. `buildPopup` also clears `popupButtons`, because pointers left over from a frame the window deleted must not be compared or reused. When refilling into a frame that already exists, I have to make sure the stale buttons don't stay in the layout. The header needs the two new private declarations. A test should open the popup, add an item that matches an out-of-range value, and open it again. It should then find one button per item, in order, with the current one checked.